The transit research always takes each transiting body at its plain Rasi (D1) longitude at the transit moment. It then checks that body against natal points in eleven divisional charts. Users want the research form to let them choose the divisional chart in which the transiting bodies are placed. The chooser should offer the same entries as the transit calendar's chooser and start on Rasi. A divisional transit can then be read against the natal vargas. The table's shown transit longitude should be the one in the chosen chart.

Today FillTransitResearchTables copies transit.m_bodies[body] straight into each table's transit field, then splits it. The Qualifies checks against natal points in the divisional charts run from that Rasi longitude. There is no way to place the transiting body in another varga, so the research only ever asks where a D1 transit aspects. The form needs a setting for this. Since the transit calendar already has a divisional chooser, I can reuse its numbering. That chooser takes entries 0 to 21, and CalendarChooserColumn maps an entry to a varga column. I keep the choice in a global, g_nTranResearchVarga, starting at 0 (Rasi), next to the other research globals such as the orbs and the minimum strength.

I pass the column in as a parameter of FillTransitResearchTables rather than reading the global inside it. That keeps the function driven by its arguments and easy to test. CalcTransitResearch does the mapping through CalendarChooserColumn and hands the column over. When the column is kD1Column the body is copied as before, so the default behaviour is unchanged. Any other column goes through transit.DivisionalLongitude(body, transitColumn). The speed ratio is still taken from m_dBodySpeed, which is a D1 quantity. That seems acceptable for a "how fast is it moving" figure, but the header comment should say that only the longitude is divisional. The header comments for the table's transit field and for the fill function need updating too.

Tests should check two things. Column kD1Column must give the same tables as before. A non-D1 column must set table.transit to the transit chart's divisional longitude, and the qualifying entries should change accordingly. It is worth checking the boundary of the chooser (entry 21) and that the column handed to DivisionalLongitude falls in the range the header states. The form also has to show the chooser and write it to g_nTranResearchVarga, and that still needs a look elsewhere.